On a setup with two monitors, the TV window is supposed to sit on the second monitor while the admin keeps the main window on the first. It does not when the monitors use a scale factor above one. The window is placed by the monitor's physical corner, and at twice the scale that asks for a spot one monitor too far. Under a compositor that ignores where clients ask to be, going full screen also covers the admin's own screen. The TV window should land on the right monitor and fill that monitor when made full screen, whatever the scale or compositor.

Today tv_window_position asks the host for the main window's monitor list and takes the second entry, or the first if there is only one. It returns that monitor's x and y as the window position. GtkHost::monitors fills x, y, width and height in physical pixels by multiplying GDK's logical area by the scale. Position requests are read in GDK's own logical units, though. With two 1920-wide monitors at scale 2, the second starts at physical 1920 but at logical 960. Asking for 1920 therefore names a place a whole monitor further on. Separately, toggle_window_fullscreen only calls set_fullscreen. So the window system chooses the output, and a compositor that ignores client positions, probably Wayland, fills whichever screen it likes, often the admin's.

For placement, I could divide x and y by scale_factor in the core. That builds in an assumption about how each backend maps units, and it breaks as soon as a backend reports something else. It is cleaner for Monitor to carry a window_origin, meaning the corner in the units WindowOptions::position uses, and for each host to fill it. GTK gives area.x and area.y unscaled. tv_window_position then returns the chosen monitor's window_origin. I also want the choice of monitor pulled out on its own: screen_monitors takes the main window's list, falling back to the TV window's list when there is no main window, and tv_monitor returns index 1, else 0, else nothing. That way placement and full screen agree on which monitor is meant.

For full screen, a position alone can't be relied on. Host needs a set_fullscreen_on(label, index), and GTK's version calls gtk_window_fullscreen_on_monitor. That call moves the window first on X and names the output on Wayland. An index at or past gdk_display_get_n_monitors falls back to plain gtk_window_fullscreen, matching the interface comment that an out-of-range index leaves the choice to the window system. toggle_window_fullscreen uses it only when going into full screen, only for k_tv_window, and only when a monitor is found. Leaving full screen, and the main window in every case, still go through set_fullscreen, so the main window stays on whatever monitor it is on. The menu bar handling is unchanged.

The fake host needs set_fullscreen_on to record the index in a fullscreen_monitor field, and set_fullscreen to clear it, so tests can tell the two paths apart. The monitor() test helper gains a scale argument and sets window_origin to x/scale and y/scale, which models the GTK behaviour.

For tests, the placement cases should add scale-2 layouts. Second monitor at physical 1920 across should give 960; at 3840 it should give 1920; stacked below at 2160 it should give 0, 1080. The existing scale-1 cases still hold because origin equals the corner there.

A new fullscreen test should pin down several things. Three monitors pick index 1, scaled ones also pick 1, a single monitor picks 0, and an empty list leaves fullscreen_monitor empty while the window still goes full screen. Toggling back turns full screen off. With no main window, the TV window's own list gives 1. A window labelled "main", even when it shows the TV page, goes full screen with no monitor chosen.